In the test window, the input lamps keep showing their last colours after the status poll stops or the module goes silent. Nothing marks that state as old, so a stale reading looks exactly like a live one. Stale lamps should look plainly different, and screen readers should say so, so nobody mistakes an old state for the current one.

Right now InputLamp only knows whether it is lit. Colour() returns litColour_ or clearColour_, the outline is always black, and Describe() gives the accessibility description "zapnuto" or "vypnuto". The lamp has no idea whether that state comes from a live reading, so it can't warn anyone. I'll add a current_ flag, exposed as a Q_PROPERTY next to lit and colour so tests can read it. SetCurrent only describes and repaints when the value actually changes, the same way SetLit does. When the lamp is not current, Colour() returns the written colour mixed halfway toward light grey. That keeps lit and off telling apart while looking plainly dead. The outline goes dark grey, and the description gets ", neaktuální" added.

I'm defaulting current_ to false, so a fresh lamp counts as stale until the window decides a reading is live. The test window has to work that out (poll running, reply seen since it started, module not silent) and call SetCurrent on every lamp. A test should check that Colour differs between current and not current, that the lit and off colours stay distinct when faded, and that the accessible description changes with the flag.